Building the project and its tests with the compiler's stricter warnings enabled still produces warnings in a few places, including a test helper that takes a list of product numbers. The build should be warning-free under those settings so that any new warning stands out, or can be made an error, instead of getting lost in existing noise.

The fixture helper Products takes its product numbers in a parameter called keys. It opens the .PRD file with record size 275 and writes one 273-character record per entry, with the number at offset 11 and "Description" at offset 59. It then sets gData.gProductCount to the list's size. The logic is fine. The problem is probably the name: keys most likely shadows a member or helper of the same name in the test fixture, and the compiler flags that under the stricter warning set. The same kind of clash appears with services in another fixture's Wire.

I'll rename the parameter to numbers. That matches the comment ("these product numbers") and leaves every call site alone. Renaming the fixture's own member would ripple through many tests, and suppressing the warning would hide real shadowing later, so neither is better. Behaviour must stay identical. I'll check that no lambda or nested scope in the body still refers to keys, and the existing tests that use Products act as the check that nothing changed.